In script and batch runs, Qt's own warnings are always written to the error log file, so even a run that went fine leaves entries there. These messages should stay off standard error. They should reach the log only when -DebugMsg is given, and otherwise be dropped, so a clean run leaves a clean log.

Today routeQtMessagesToLog() installs qtMessageToLog with no choice. Every Qt plugin or class warning in the headless scan, the batch upgrade and script mode becomes a general entry in the error log. Scripts and operators then see log entries after successful runs and can't tell noise from real trouble. Keeping standard error free of Qt noise is still right, because scripts read it for our own lines. What should change is only where the messages go. So I give the function a bool toLog, defaulting to true so the old behaviour stays available. With true it installs qtMessageToLog; with false it installs an empty lambda that drops the message.

The callers decide. The headless scan passes whether -DebugMsg is among the arguments. Batch and script mode pass outcome.errorOutputs & LogToMessageBox, which is probably what -DebugMsg sets in the parsed outcome; I need to confirm that mapping. The header comment has to describe both paths. A test should show that without the flag a qWarning leaves no log entry and nothing on standard error, and that with it the entry appears as before.